Probe log messages longer than about a thousand characters get cut off without warning before they reach the library's log, for example when a long path or tag appears in one. They should arrive whole. That matters because the missing part is often the detail someone needs to diagnose a problem.

Today probeLog formats its arguments into a fixed 1024-byte stack buffer with vsnprintf, then hands the buffer to avlib.av_log as a plain "%s" argument. vsnprintf stops at the buffer size, so anything past 1023 characters is dropped. The same fixed-buffer pattern sits in the option handlers' private Printf and in the engine's FormatText. I want one shared formatter that sizes its output to the text and returns a std::string.

probeLog is itself variadic, so it cannot forward to a "..." formatter. It needs a variant that takes a va_list. I expect that variant to measure the output first and then format it, which consumes the va_list twice, so it has to work on a va_copy. I need to confirm that. Keeping "%s" when calling av_log stays important, so that any percent signs in the finished text are not read as format directives a second time.

I also want this file to depend on the small text and error headers rather than the whole of custom_ffmpeg.h. I should check that nothing else here still needs that header, and that avlib and ToLibraryLogLevel still resolve without it.

A test should pass a message well over 1024 characters, with a formatted argument near the end, and check that av_log receives the full text at the mapped level. It should also check that a short message comes out exactly as it did before.